Creating a desktop or applications-menu shortcut fails silently when the program lives under a folder, or has a file name, that is not valid UTF-8, such as a Shift-JIS name carried over from a Windows machine. The desktop refuses such an entry without a word. The user should be told which name is the problem and asked to rename it, and an existing shortcut should be left untouched.

Today `desktop_link::create` checks the folder, an empty program, and a bad `linkName`, then writes the .desktop file atomically. It writes whatever bytes the program path holds into Exec and Path. The entry is UTF-8 text, so a path component in other bytes yields an entry the desktop rejects without any message. Because the write replaces an existing entry, a working shortcut is probably lost as well. I want a helper in desktop_link that walks the path component by component, split on '/', using `cp932::isUtf8`. It returns the prefix up to and including the first bad component, or "" when every component is UTF-8. `create` then refuses to write anything when that prefix is non-empty.

Reporting belongs in `TUtility::CreateShortcut`, not in desktop_link. I add an overload that takes a program path. If the prefix equals the whole path, the file name is bad. Otherwise it is a folder name. The dialog shows that part through `cp932::pathText`. Empty components, like a leading '/' or "//", are treated as UTF-8 here. Tests should cover a clean path returning "", a bad middle folder returning the prefix through it, a bad file name returning the whole path, and `create` leaving an existing entry unchanged.